The app delegate test for a refused or failed token renewal expects that the only request made at start-up is "tokenLogin". Now the shell's home page sends its own "myHome" summary request, so the test fails for a reason unrelated to renewal. It should keep checking that the renewal is the only start-up request, while allowing the home page's own request.

RefusedOrFailedRenewalForgetsTheToken waits for the "tokenLogin" request. It then checks that the token is cleared, that HostId stays "10001", and that actions() equals exactly "tokenLogin". The tab bar shell now builds its children up front, ShouYeViewController among them. That home page probably posts a "myHome" action when it loads, so actions() has an extra entry and the strict equality fails. The delegate is doing nothing wrong here; the test's expectation is just too narrow.

I don't want to weaken the check to a simple "contains tokenLogin", because the point is that renewal is the only start-up request the delegate makes. So I'll copy actions(), strip every "myHome" entry with removeAll, and compare what's left to the single-element list. That handles "myHome" appearing zero, one or several times and in any order. Any other unexpected action still fails the test. I'll also add a comment saying why "myHome" is filtered out.